Dictation clips start and end up to a whole tap block off, because the microphone taps blocks of a fixed 1024 frames, which is 64 ms at 16 kHz. Clip edges should land within about 10 ms at any sample rate. An idle, corked microphone must not keep the audio server running at that fast pace.

At present, DictationMic::tapFrames is a fixed 1024 frames, and the Pulse engine sets fragsize to that block size for the whole life of the stream. A clip ends with the first block that reaches past the post-roll, and it starts with the first block after begin. So one block is both how late the end can be and how much of the start can be missing. At 1024 frames that is tens of milliseconds, and the amount depends on the sample rate. I want to set the block by time instead: tapSeconds = 5 ms, and tapFrames(sampleRate) rounds that to whole frames, at least one. That gives 80 frames at 16 kHz. prepare then passes the format's rate to installTap.

Small fragments make the server wake often. Keeping them while corked would drive the source at that pace even when nobody is recording here. So the engine should ask for long fragments while held and for tap-sized ones just before the uncork, and go back to long ones after corking. Tests need to cover several things. The fake-engine test expects 80 frames. The pulse clip-length test uses tapFrames(rate) and adds some slack for a loaded machine. A new test reads the source's configured latency: it should be at least 50 ms while corked and at most one tap block while recording, across two rounds.